The button-to-slot tables and the helper that connects them are named inconsistently with the rest of the shared screen code. Across every form that uses them, they should follow the project's naming conventions, with no change in behaviour. That makes the helpers easier to find and keeps the codebase uniform.

Every form declares a static kCliques array. Each entry pairs a member button pointer with the member function to run on click, sometimes an inherited slot such as QDialog::reject or QDialog::accept. The constructor, or CriaTela in TfrmProdutosNaoDisponiveis, then calls LigaCliques(this, kCliques) to wire them all. The entries hold member pointers, not anything about a "tela", so TCliqueTela describes it poorly. I'm renaming it TCliqueMembro. The wiring helper becomes FLigaCliques, probably matching the F prefix the project already uses for functions, like FValidar.

This is a pure rename. Keeping a forwarding alias under the old names would leave two spellings in use, so I'm replacing them in one step everywhere: this file, TFPesqOrc, TFDefineEntrega, TFRetornaGrade, TFInfSenha, TFSenhasDesc, TFValidaComponentesKit, the school-register searches, and the solicitation search and report. Each header's kCliques declaration also needs the new type name, and so does the shared header that defines the template and helper. A full build pins it down, since any missed use fails to compile. Clicking OK or Cancelar on a few screens should still behave as before.